Polyline and Mesh each carry their own copy of the same draw sequence. That sequence binds the material, turns on fixed-function 2D texturing when no program is active, applies the automatic uniforms, draws, and then unbinds. The two copies can drift apart. The sequence should live in one place in the Object base and keep rendering exactly as it does today.

Today Polyline::_render looks up get_material_by_index(0) and binds the material if it is non-null. It then reads the active program from the renderer. When there is no program, the material exists and it has textures, it enables set_texture2d_state. After that it calls render_apply_automatic_uniforms with get_use_fixed_mvp_matrices_state(), then render_geometry, unbinds the material and turns texturing back off. Mesh::_render repeats this block word for word and differs only in how it picks the material (current subset or index 0).

I am moving the block into a protected Object method that takes the material as a parameter. Each subclass keeps its own material selection. I considered putting the sequence into Object::_render, but that path calls Node::_render, and Mesh calls Object::_render afterwards for the debug overlays, so I keep them separate. A null material must still draw without binding anything. The texture state must be reset only when it was enabled. Tests should check that both the textured no-program case and the null-material case render as they do now.